Tests that depend on the environment skip in several different ad hoc ways. Most of these skips pass silently under CI, so a missing tool, device or corpus, or running as root, can hide coverage. Every environment-dependent skip should behave the same way and make CI notice.

Today each test decides on its own. The CLI check test calls geteuid() and uses GTEST_SKIP. The same inline pattern appears in the safe-writer test, the whole-file permission test, the /dev/full test, the soffice checks and the RTF corpus checks. Only the LibreOffice file's REQUIRE_TOOL macro fails under CI, by checking the CI variable. The rest skip quietly everywhere, so the policy depends on whoever wrote the test. I want one shared header that every test file includes. It will offer a requirement macro that takes a condition and a description of what is needed, and a run-as-root skip macro that takes the reason. REQUIRE_TOOL then becomes a thin wrapper over the requirement macro.

I am not copying REQUIRE_TOOL's body everywhere, because that would repeat the CI logic in many files. The root case needs care. Its macro sits after the chmod, as the old check did, so the setup still runs. Whether running as root should also fail under CI is a policy choice I still have to settle in the header. These are macros, not functions, because GTEST_SKIP and FAIL return only from the function they are written in. Each use in this file and the others must include the header by a relative path. To check it, I would run one affected test with CI set and again with CI unset, confirm the two outcomes, and confirm the message names the missing requirement.